The engine-state report builds its model snapshot field by field inline, so every place that needs only the controller's state fields has to repeat that copy and can drift from the others. I want this state-only copy to live in one place beside the full snapshot builder. I also want every report form to handle a refused command explicitly, so a wrapping report cannot silently drop it.

Today ReportFanOut::EngineState forwards to m_pForm, returns if nothing listens, and then makes a ModelSnapshot by hand. It copies m_iState, m_sComment, m_iLoadTime and m_iDataVersion from the PollLoop and attaches the result to the event. ModelSnapshot already has a static Of that copies maps and state, but that copy needs the maps made safe to read, and this event needs no maps. So I'm adding a companion static, StateOf, next to Of that copies only the controller's state fields. It returns a mutable shared_ptr, probably so a caller can still fill in more before publishing. EngineState then becomes a single call. Its definition has to copy exactly those four fields, or the event changes.

Separately, Report::Refused becomes pure virtual so no wrapper can forget to pass it on. Every concrete Report then has to override it. ScreenReport gets an empty one because the reason is already on standard error. Other subclasses probably still need a look. A test should check that the engine-state event carries the same four fields as before.